When a test passes its own --link to the simulator helper, the helper still assumes its own generated /tmp link. It reports the wrong link path and on stop unlinks a path the simulator never made. The helper should follow the caller's link, and stopping should remove only a link the simulator made.

Today the SimProcess constructor always sets link_ from uniqueLink() and passes extraArgs through. The simulator takes the last --link it is given, so a caller's --link wins on the simulator's side while link_ keeps the generated name. Everything that relies on link_ is then wrong. stop() also calls unlink on link_ without any check, so it can delete a file or link that belongs to someone else. I will scan extraArgs for "--link" followed by a value and let the last such value replace link_, matching the simulator's rule. The header comment on the constructor also needs to say this.

In stop(), rather than dropping the cleanup, I will readlink link_ and unlink only when path_ is non-empty and the target equals path_, presumably the pty the simulator reported. readlink does not NUL-terminate, so I build the string from the returned length. The buffer is 256 bytes and one is held back. Tests should check that a caller's --link is honoured and removed on stop, and that a link pointing elsewhere survives stop.